Only a project's GIF name is kept to one line and shortened in the middle before the window shows it. Other names read from a project, such as the path of a missing frame in the status bar or in the missing-files list, appear raw. A hostile or broken project can make them megabytes long or multi-line, which stalls the window and breaks its layout. Every name read from a project should be shown the same bounded, one-line way.

ShownGifName already does the right thing. It keeps a name of up to 255 characters as it is. A longer one becomes its left 127 characters, an ellipsis and its right 127. It then replaces any character below 0x20 with a space. Nothing in it is specific to GIF names, but the name suggests it is, and its limit is a local constant. So FrameStatusText formats m_shownMissingPath raw, and TakeLoadedFrame adds the arriving name to m_projectOpening->missing untouched. Those are exactly the names a crafted project controls.

I would rather generalise the helper than write a second one for paths. Renaming it to ShownName keeps one rule for every shown name. Cutting in the middle suits paths, because their start and their file name both stay visible. I am moving the 255 into a header constant, kLongestShownName, so tests can refer to it. Each caller needs the rename, and the two new callers need the project_file.h include.

Only the missing list's display should be shortened. The frame entry keeps the full name, so reloading still uses the real path. Tests should check that the 4,000,000-character name comes out exactly kLongestShownName long (127 + 1 + 127). They should also check that the name made of repeated "&\n" shows no newline.